The XML helpers that build behaviours for our test decks and demo (anim, motion path, rotation, scale, colour) write timing nodes that carry no fill. When these effects play, the shape snaps back to where it started once each one ends. PowerPoint's own files have these behaviours hold their end state, so our generated slides neither look nor test like real decks. These behaviours should hold their end state by default, and a caller that sets its own fill must still be able to. Filter transitions should stay as they are.

Every behaviour helper builds its timing node through Behaviour(target, duration, delay, attribute, cTnAttrs). Anim already takes a cTnAttrs string and passes it through untouched. Motion, Rotate, Scale and Colour pass nothing at all. So none of these cTn elements says fill="hold". The player treats that as a behaviour that drops its effect when it finishes. The ball slides along its path and then jumps home, and a rotation or colour change undoes itself. Presentation programs write hold on these behaviours, and our fixtures should do the same, so the reader and the player are tested against what real decks contain.

For Motion, Rotate, Scale and Colour the fix is simple: they don't take timing attributes from the caller, so I pass "fill=\"hold\"" as the fifth argument. Anim needs more care because callers can already supply cTnAttrs. If I always put hold in front, a caller that passes its own fill, such as fill="remove", would get the attribute twice and produce invalid XML. So I check whether cTnAttrs already contains "fill=". If it does, I pass the string through unchanged. If it doesn't, I put hold first and join the caller's attributes with a space only when there are any, so an empty string leaves no trailing space. The check is a plain substring search. That is good enough for the attribute strings these helpers receive, though a longer attribute name that happens to end in "fill" would also count as a match. I leave Filter alone on purpose: entrance and exit filters shouldn't linger. The declarations' comment should say that behaviours hold their end state and filters don't, so callers aren't surprised. Set probably deserves its own look, but I'm not changing it here.

Other things may depend on the old XML. Any test that compares serialized output or reads fill back from these helpers could change, and hand-written behaviours in the reader tests, like the parent-origin animMotion, don't go through the helpers. The demo deck's motion path probably needs checking too, since the ball now stays where the path leaves it.

A test should pin down three things. Helper-built anim, motion, rotation, scale and colour behaviours are read back as holding. An Anim given an explicit fill keeps that fill and has only one fill attribute. An Anim given no attributes produces clean output.